Opening a trace file for writing can quietly lose data when a replace in this process moves a new file over that name at the same moment. The open can end up holding the lock on the old file, which no name reaches any more, so everything written afterwards disappears. Opening the temporary name that a replace is writing is also loose: whatever sits at that name gets followed, created or written, even if it is not the file the replace made. Writers should keep only a file their name still reaches, and should reach a staged file only as that file.

Today `PosixFile::Open` opens the long path, adding `O_CREAT` when `create` is set, and retries on `EINTR`. It then runs `fstat` to refuse a directory, takes a non-blocking `flock` (shared for read-only, exclusive otherwise), and only then truncates. Nothing checks that the locked descriptor is still the file the name points to. A `StagedFile` commit holds the old file's lock only across its rename. If that rename lands between my `open` and my `flock`, I get the lock on an orphaned inode. The registry of open traces then believes the trace is held, and every write goes nowhere.

The fix for that race is to `stat` the name once the lock is held and compare `st_dev` and `st_ino` with the descriptor's `fstat`. If they differ, or `stat` fails because the name vanished, I close the descriptor and open again. Retrying forever is wrong because a name replaced on every try is effectively busy. So I cap the attempts with `MaxReplacedOpenTries` = 3 and report `EWOULDBLOCK`, the same error a held lock gives, so callers already handle it. Truncation has to stay after the loop, so a create only ever truncates a file that is both locked and still named.

The second problem is opening a staged temporary name. The staging side now keeps a map of live temporary files with their identity. Here I ask `FindStagedFile(longPath)` whether the path is one of them. For such a name I drop `O_CREAT` and add `O_NOFOLLOW`, so a link placed there fails with `ELOOP` and nothing is created. After `fstat` I compare device and inode with the recorded identity. Both mismatches and `ELOOP` become `EEXIST`, which matches the "target taken" wording the staging code uses. I considered just stripping `O_CREAT` for every open, but ordinary traces legitimately create their files. The lookup limits the stricter rules to names this process staged. The lookup has to normalize paths the same way the staging map keys them (absolute plus lexically normal). Whether `MakeLongPath` changes the path on POSIX still needs a look, to confirm the keys match.

Around the open, the `EINTR` loops stay as they are, and the directory check and lock error mapping are kept inside the retry loop. Each rejected try closes the descriptor and resets `m_fd` to -1, so the destructor and `fail` do not act on a stale descriptor. The header comment on the class should describe both guarantees.

Tests should pin the staged rules first. After a `StagedFile` is created, replacing its temporary path with a symlink or a different file must make `Open` fail with `EEXIST` and leave that other file untouched. Opening the genuine staged file must still succeed. The rename race is harder to hit deterministically. Probably a test can rename a file over the name from another thread in a loop and check that a successful open's descriptor always matches the name, and that a persistently replaced name yields `EWOULDBLOCK`.